Saving the spectrum as a PNG image gives no confirmation. When the write succeeds, the status bar stays silent, so the user cannot tell whether or where the image was written. The text export and the clipboard copy already name what they did. The image save should also report the file it wrote, and a failed save should not claim success.

Today saveimgmnClick asks for a path and writes the picture with storage::WritePngImage. It shows an application error only when that write fails. On success it shows nothing, and the status bar keeps whatever it held before, for example the clipboard message. WriteSpectrumText is different: it already calls ShowStatusNow with "Creating TXT file: " and the path before writing, and that text names the file in both outcomes. graphtoclipmnClick has its own message too. I'll leave both of those alone.

For the image I don't want to post the message before writing, as the text export does. A failed PNG write would then leave a status line claiming a save that never happened. So on failure I show the error and return at once. Only after a successful write do I call ShowStatusNow with "Saved spectrum image to " and the chosen path.

The test should run the three exports in turn and check the exact status text after each. It should then aim the image save at a path inside a folder that doesn't exist. That must raise an error dialog and leave the previous clipboard message untouched.